Reading a whole file into memory has no upper bound today. If it is pointed at a device with no end, such as /dev/zero, the read grows until memory runs out. A regular file that is larger than its format allows is also read in full before anything objects. The read should stop soon after a size limit is passed and fail with a clear "too large" error. A file of exactly the limit should still load.

The POSIX ReadWholeFileInto currently opens the file and takes its size from fstat when it is a regular file. It starts with one byte more than that size and, each time the buffer fills, grows it to size * 2 + 65536. It keeps reading until read returns 0. Nothing caps the growth, so a character device never reaches that zero and the buffer doubles without end. I want the caller to pass a limit. The read then refuses at once when the known size is over the limit, and it never grows the buffer past limit + 1. Once limit + 1 bytes have arrived, the file is over the limit and it throws FileError with FileStep::TooLarge. Because the limit check belongs to every platform, I plan to move the loop into the shared safe-save code. Each platform would keep only open, read-some and close. The shared code closes the file in a destructor, which replaces the current try/catch around each read.

The test should cover three inputs: /dev/zero, a file one byte over the limit, and a file exactly at the limit. The limit is set above the 65536-byte first guess, so the growth path is actually used. For the refused cases the test checks the TooLarge step and that the buffer never held more than limit + 1 bytes. For the file at the limit it checks that the data size equals the limit.